Evaluating a table of designs is slow. For each sample size, the code recomputes the binomial sums from scratch for every cut-point up to n. That repeats nearly all of the work. The table should cost about as much as its largest cut-point per sample size. Every row's figures must stay bit-for-bit what evaluating that design alone gives.

Today EvaluateTable loops over sample sizes, and inside that over the sorted cut-points. It breaks at the first c above n and calls EvaluateDesign for each design. Each call rebuilds the type I error and herd-specificity sums from zero, so a sample size with many cut-points redoes the same distribution and partial sums over and over. My plan is to find the last cut-point not above n and skip the sample size when there is none. I then build one DesignSweep for the largest such cut-point and ask it to evaluate each cut-point in order. The existing error wrapping stays as it is: "sample size n, cut-point c: reason".

The sweep must give the same bits as EvaluateDesign. So EvaluateDesign is split into TypeIThresholds, HerdSpecificityThresholds and FiguresOf, which the sweep can share. UnitPower also has to start its ratio walk at the mode even when last lies below it. Otherwise a coefficient's value depends on how many are kept.

A test should compare every table row with EvaluateDesign for that (n, c), bit for bit. It should also cover sample sizes smaller than every cut-point, and a failure at one cut-point still reporting that cut-point.